The `get` command only prints text: the answer's lines, then a sentence saying where the value came from. Scripts that want the value, its type, or the file and line that set it must scrape that sentence. Its wording changes by case, and a list value arrives as bare lines. `get` should offer a JSON format like the other commands that print data. It should give the name asked for, the name that answered, whether that name is declared, the type, and the value, with a list value as an array. It should also give the origin in the same terms as the text, including any refused file value behind a built-in answer.

Today `run_get` works out the answer and the `Known` name that answered it. It then writes `answer_lines` to stdout and, unless `valueOnly` is set, the sentence from `origin_of`. That sentence folds several cases into prose. A built-in answer can mention a refused file value. A preference-manager answer, a file setting with its place, an undeclared name found in the files, or a type only the preference manager gives each get their own wording. None of this can be read by a program without reparsing the words, so I want a structured twin of the same decisions.

I will add a branch on `options.format == "json"` just after `answered` is computed. It prints one object and returns `kExitOk`, so `valueOnly` has no effect there. The not-answered path returns earlier through `explain_not_answered` and stays as it is. I use `nlohmann::ordered_json` so keys come out in the order I write them: name, answered, declared, type, value, then the origin fields. That mirrors how the text reads.

For the value, scalar types reuse `answer_text`, so the JSON carries exactly the words the text shows. `QK_LIST` and `QK_DIR_LIST` instead walk `answer.list` into an array. I will not join and resplit text.

The origin must follow the same branch order as `origin_of`. I start with source "file" and null file, line and refused. Then:
- `CDUI_BUILT_IN` becomes "built-in", with a refused object when the declared entry's files set a text that `refuses` rejects. That object holds the value, the place and `refusal_of`'s reason.
- An enabled preference manager becomes "preference manager".
- An undeclared name takes its place from `undeclared_setting`.
- A declared entry with `set_count > 0` takes its place from `setting.last`.
- A type beyond `QK_COLOR` with no setting becomes "none".

In the place object, a null path and a line of 0 both become JSON null rather than fake values. Value texts come from files in any encoding, and `dump` would throw on invalid UTF-8. So I dump with `error_handler_t::replace`, as the describe and lint JSON do.

The option parsing still needs a look, to make sure `GetOptions` carries `format` and accepts "json" the same way `describe` and `lint` take theirs. The command's help text probably needs the new format too.

Tests should run `get` with JSON and pin down the following:
- the exact key order;
- an array for a list-typed default;
- a file-set value with file and line;
- a built-in answer with a refused value, its place and its reason;
- an undeclared name set in the files, with declared false;
- null file and line where nothing sets the value;
- an exit code of 0;
- a value containing bytes that are not valid UTF-8, which must still produce parseable output.